On a small display, for example 1024×768 at double scale with a panel, the settings and onboarding windows are sized only from the screen's available geometry. That geometry can overstate the room actually left, so parts of a window land off-screen or under the panel. The windows should fit the real work area. Tests need to be able to stand in a chosen work area.

The settings window test fixture builds its SettingsEnvironment inline from defaults, notifications, queue, desktop, login item, bundle, the hotkey setup and names. It has no way to hand the controller a work area. The controller now reads environment.workArea, and QtAppWindows falls back to an X11WorkArea when none is set. Without a fake, the settings tests would probe the real display, and every test would get a work area none of them chose. That makes window sizing hard to pin down.

I'll give the fixture an optional platform::FakeWorkArea member. environment() fills the rest as before, sets shared.workArea to its address when a test has set one and to nullptr when not, then returns it. The default stays null so the existing tests keep whatever path they had. A test that cares can emplace an area such as 512×370 points before first calling controller(). Order matters because controller() builds the controller once and caches it in made. The member must also be declared before made: members are destroyed in reverse order, so the controller goes first and does not outlive the area it points to. A test should set a small area and check that the settings window fits inside it, with its panes scrolling. That would mirror the onboarding test, which checks the window geometry equals the area and that the test-jump line scrolls into view.